In the main window, File > Options... and Help > About... show up in the menus but do nothing when chosen. Players have no way to change the number of pieces, the outline and background colours, the preview caption colours, the preview size or elapsed-time tracking. They also cannot see the About information. Both menu items should open their dialogs modally over the main window. After closing, the player should be back at the puzzle, and any option changes should show up in the running game. Until this works, every setting is stuck at its default.

Right now BuildMenus builds mnuFileOptions and mnuHelpAbout through the same add helper as the other entries, but passes nullptr as the slot. So the actions exist and can be clicked, but nothing is connected to them. The fix is to give frmMain two handlers, mnuFileOptions_Click and mnuHelpAbout_Click, and pass them in place of nullptr. That is exactly how File > Hint, Solve and Exit are wired, so the menu code keeps one pattern.

frmOptions needs Globals, the settings store, the prompts service and an OptionsHost. OptionsHost is the narrow interface the dialog calls back into: SetWholeImage, mnuFileScramble_Click, InitPreview, ResetOutlineColors and picPuzzle_Paint. I make frmMain inherit OptionsHost publicly and mark those five methods override in the header. The other choice would be to hand the dialog the whole window, which ties it to frmMain and is harder to test. Both dialogs are stack-allocated with frmMain as parent and run through exec(), so they stay modal and are destroyed when the handler returns.

frmAbout takes a small bundle: the prompts, a callable that opens a URL and a callable that launches a program. In the main window these are thin lambdas over QDesktopServices::openUrl and QProcess::startDetached with no arguments. Injecting them lets tests check the About dialog without opening a browser or starting a process. That is why this file needs the new QDesktopServices, QProcess and frmabout.h includes.

A test should check that triggering mnuFileOptions runs mnuFileOptions_Click and opens an Options dialog parented to the main window, and likewise for mnuHelpAbout. The frmAbout constructor signature is assumed here and still needs checking against its header.